The hand-written Tcl bindings for the KW widget classes (vtkKWObject, vtkKWWidget, vtkKWTopLevel, vtkKWFrameWithLabel and others) each repeat the same boilerplate. Every file has its own forwarding function to the parent command, and every file spells out again how to read an object, string or int argument, how to return one, and how to reset the result. The copies drift apart, and adding a new binding means copying yet more of it. The Tcl behaviour should stay exactly as it is, while each binding shrinks to a declarative table of methods.

Right now each binding file defines a local `Super` that only forwards to the parent's CppCommand. In vtkKWObject's binding, `GetApplication` and `SetApplication` are spelled out as lambdas. The getter calls `vtkTclGetObjectFromPointer` with the class name "vtkKWApplication" and returns TCL_OK. The setter calls `vtkTclGetObjectArg`, returns `vtkTclPassOver` when the argument does not convert, and otherwise calls the method, resets the result and returns TCL_OK. vtkKWWidget and vtkKWTopLevel repeat the same shapes, plus their own `Call` helpers, and vtkKWWidget also defines `SetInt`, `GetInt` and `Done`. So the same patterns are defined several times under different local names.

I want to collect those recurring shapes into one shared header of function templates. It would hold a base-command forwarder keyed on the parent's CppCommand, void-call, int getter, text getter and setter, int-pair setter, and object getter and setter. Each file would then include that header instead of vtkTclBinding.h. I could promote the existing per-file `Call` and `SetInt` into shared code, but they are written against a file-local `Op`, so they need an extra object-type template parameter. The object forms also need the Tcl class name. A string literal cannot be a template argument, so each file declares a `constexpr char` array such as `ApplicationClass` and passes that. The setter also needs the argument type separately, because it is not deduced from the member pointer alone.

The behaviour has to match exactly. A failed object conversion must still return `vtkTclPassOver`, so that overload and superclass fallback keep working. Setters must reset the result, getters must leave theirs set, and the arity and signature strings stay as they are. A test should drive `GetApplication` and `SetApplication` from Tcl, including a null application and a wrong-typed argument. It should also check that an unknown method still reaches vtkObject through the base forwarder. The other binding files need the same conversion.